Today the window's choice of rules (原版规则 or 现行规则) lives only in the two radio buttons on the page "设置". The program therefore cannot know which rules to follow unless that page has been built. The choice should be held by the program itself. The settings page should show it whenever the page is made, and the wage figures should stay correct while the page is still unbuilt.

Right now `chosenRules` answers from `form.单选框现行规则->isChecked()`, and `showRules` sets every button in `kButtons` through `form.*button` unconditionally. Both break once the 设置 page is made lazily: those pointers can be null. `onRulesChosen` has the same problem, because it works out whether the choice changed by looking for another button that is still checked. I want the choice to live in `AppContext` as `rules`, starting at `Seed`. `chosenRules` then just reads it. `showRules` takes the context, stores the new value first, and checks or clears a button only when the pointer exists. The label 标签计算规则 and the visibility of the pay-record controls are still driven from here. `onRulesChosen` can then compare against `chosenRules(app)` before calling `showRules`.

Every caller has to move from the form to the app: `dayRules`, `arrangementsCaption`, `showMonthHolidays`, `calculateWages`, the window-creation code, the tests and the benchmarks. When 设置 is bound, it has to call `showRules(app, chosenRules(app))` so its buttons reflect the stored choice. Wage inputs read from unmade boxes probably need a fallback to their opening text. The keyboard test relied on `showRules` to reveal buttons, so it should show them directly. Tests should confirm that switching rules before 设置 exists leaves no null dereference, and that opening the page afterwards checks the right button.